Field checks are too expensive on the common path. Every generated field check goes through the full check routine, which opens and closes its section even when the value is fine, and almost every field in a record is fine. Large record runs pay that cost for nothing. When nobody observes sections, a field whose value passes all its tests should be checked cheaply. The answer, the findings written and the state left behind must be the same as today. Observed runs must keep seeing every section exactly as they do now.

Today the templated `Merkmal` builds its section and check names at compile time and always hands off to `runFieldCheck`. That routine probably opens the section, reads the value, runs the field tests and writes a finding with the failing info type. So even a passing field pays for the section bookkeeping. Nothing outside can tell a passing, unobserved field check apart from doing nothing, except through its return value and the current field it leaves on the context.

My plan is a short test ahead of the hand-off. It runs only when `ctx->hasSectionObserver()` is false, so observers keep seeing every section. It takes the same tests, in the same order, as a pure function of the value and the catalogue entry. First, an invalid value fails as `kInvalid` only when the field is mandatory. An invalid optional value passes at once, because it conforms to every type. Second, a value whose `pl::Functions::length` exceeds `catalogue.length` fails as `kTooLong`. Third, numeric fields are checked against a digit count: `catalogue.length`, capped at `DigitMasks::kMaxDigits`. Other types go through `conforms` with no mask. If a test fails I fall through to `runFieldCheck`, which reads and tests again and writes the finding. I should also have `runFieldCheck` use the same helper, so the two paths cannot drift apart. That needs a look.

On a pass, the fast path has to leave the context as `runFieldCheck` would. That means clearing the current field and returning a false bool value. I still need to confirm that this is really what the full path leaves behind. The helper must not throw, and `Field::read` becoming noexcept supports that. Letting `conformsByMask` take a digit count alongside the mask avoids building a mask string for numeric fields. The digit-only check moves into `Functions::isDigits`.

Tests should run the same records with and without an observer and compare the return values, the findings and their info types. They need to cover a missing mandatory value and a missing optional value. They also need a value exactly at the catalogue length and one just over it. Numeric fields need cases with non-digit text and with a length above `kMaxDigits`. Finally, the current field must be null after a check that passes.